Today every top-level window draws into memory of its own, and each present copies those pixels to the desktop. Where the desktop backend offers a window framebuffer of the same size and layout, the window system should draw straight into it and skip the copy. It must still behave correctly when the framebuffer is remade or lost, when the window is resized, and when it is hidden or destroyed.

At present a top-level UsrWindow holds a surface bitmap and `pixels`, which is that bitmap's own memory with rows exactly `surfaceWidth` apart. UsrPresent passes those pixels to the backend, which copies them. To draw directly into a desktop framebuffer, the window has to keep two more facts. One is `surfaceStride`, because a framebuffer's rows can be padded beyond the width. The other is `onFramebuffer`, so the window knows whose memory `pixels` points at. Any code that walks rows, such as the copy in UsrResizeSurface, must step by the stride and not by the width. Present must also hand the stride to the backend as a pitch in bytes. I'm declaring UsrSyncFramebuffer and UsrDetachFramebuffer here and putting them in a new file. I could have given the backend a hook inside GdiCreateSurfaceBitmap instead, but re-pointing an existing surface with GdiSetSurfaceMemory keeps the DCs valid, and a resize simply falls back to the surface's own memory until the next present.

The difficult case is a framebuffer that gets remade at a new address, which wipes the picture. Sync then returns false and invalidates the whole window, and the present that triggered it draws nothing. Before the desktop window closes, detach has to move the surface off the framebuffer. On hide it copies the current picture back, and on destroy it skips the copy. Tests should check presents with a padded stride, a forced loss followed by a full redraw, a resize, and hiding while the window is on the framebuffer. The address sanitizer should catch any write into freed framebuffer memory.